The image window carries state and enable logic for many operation families it otherwise knows nothing about: the alignment and brightness templates, the noise profile, the texture model, IFS reopening, avoidance regions and stacking. Each of these families has its own hard-wired enable rule and update handler in the window. Adding or changing a family therefore means editing the window class and its central rule switch. Each family should own its per-window state and decide when its menu items are enabled and what they are captioned. The window should keep only the generic rules, and every item should enable and caption exactly as it does today.

Today UpdateOf maps every EnableRule to a member handler on the view. Alongside the generic rules (float present, other layer, recording, custom curve, options), the switch carries a block of family-specific ones. OnUpdateRecordTexture checks the dragged area and flips the caption between "Destroy Texture" and "Record Texture". OnUpdateCreateNoiseProfile wants a drag of at least 50 in both directions. OnUpdateNoiseProfile tests noiseProfile.present(). OnUpdateAlignmentTemplate and OnUpdateBrightnessTemplate test alignmentTemplate.n and brightnessTemplate[0].n. OnUpdateAvoidanceRegions tests that (code & ~0xFu) == 0x10. Others read Flags().IfsReopenable, noFloatBuffersOnRead, or compare float sizes for block alignment. Several of these handlers exist only because the window owns members such as alignmentTemplate, brightnessTemplate and noiseProfile.

The root issue is ownership. Once the window offers a typed, per-window state slot through FamilyState and FindFamilyState, those members can leave the class. At that point the window cannot evaluate rules about them, so the handlers have to go too. The command tables already support a third column for an update handler per row, so each family can bind its own handler next to its command. The inpainting table now does this for RecordTexture and TextureInpainting. I prefer that over keeping the rules centrally and reaching into family state from the view, because that would just move the coupling, not remove it.

Removing the rules has knock-on edits. The descriptor rows that named these rules lose them. Some fall back to NeedsFloat: CreateNoiseProfile, FastNoiseRemoval, SaveNoiseProfile and DrawAvoidanceRemovalRegions. Others carry no rule at all: ReopenIfs, the template-dependent stacking rows and Stacking itself. The EnableRule enumeration also has to drop these values, and I still need to check that nothing else switches on them. OnUpdateBlockAlignment goes with the rest. I need to check whether anything relies on its size-equality test, and if so, move that test into the owning family's binding.

The main risk is behaviour drift. For rows that now say only NeedsFloat, the stricter condition has to come back through the family's own update handler. That means the 50-pixel drag for Create Noise Profile, profile presence for the denoise and save items, and the layer-code check for avoidance regions. Rows with no rule need handlers for template presence, IFS reopenability and the noFloatBuffersOnRead check for Stacking. Otherwise those items become always enabled. Those bindings live in other family tables that I still need to review one by one.

Menu polling brings its own edge cases. An update handler should read state through FindFamilyState and treat null as empty, so that opening a menu does not allocate state for every family in every window. The texture caption has to be set whether or not the item is enabled. The drag checks must keep their exact forms: a non-zero signed area for texture recording, and absolute extents of at least 50 for the noise profile. The noise profile comment in the header says it outlives image changes, and FamilyState keeps its value until the window closes, so that lifetime is preserved.

Tests should pin the enable state and caption of each affected command before and after its state exists. For example, Record Texture should flip to "Destroy Texture" once any texture channel is held, and Texture Inpainting should enable only when all channels are held. They should also cover the drag-size boundary for the noise profile and the layer-code boundary for avoidance regions. Finally, they should check that family state made in one window is not visible from another window, and that polling menus alone does not create state.